The room-making step for vector pictures carries the same grow-within-budget logic twice, once for the point list and once for the shape list. Each copy works out the remaining byte budget, asks for a grown capacity, gives up when none fits, and reserves. The duplication makes it easy for a fix to one list to miss the other. I want that step to express the rule once and apply it to both lists. Behaviour must not change: same order, same budgets, same give-up on failure.

Today `MakeRoom` returns false at once if `complete_` is not set. Otherwise it first checks whether `points_` needs more capacity. If it does, it takes the room left under `kMaxBytes` after `BytesOf(shapes_)`, asks `GrownCapacity` for a size, calls `GiveUp` and returns false on zero, and reserves on success. It then repeats the same steps for `shapes_`, this time budgeting against `BytesOf(points_)`. The two blocks differ only in which vector grows and which one sets the budget.

I plan to pull that into a small templated helper in the anonymous namespace, next to `BytesOf`. It returns true when capacity is already enough or when it reserved successfully, and false when `GrownCapacity` yields zero. The helper does not call `GiveUp` itself, so it stays a pure capacity helper, and `MakeRoom` keeps one failure path. The order matters. Points must grow first, and the shapes budget must be measured after that, because `BytesOf` counts capacity. Chaining the two calls with a short-circuiting `&&` keeps this. The second call's argument is only evaluated after the first call has finished, so it sees the new points capacity. If the points growth fails, shapes are never touched, just as before.

Tests should cover four cases. First, with enough capacity `MakeRoom` returns true without reallocating. Second, an incomplete picture returns false without giving up. Third, a points request beyond the budget gives up. Fourth, a shapes request that only overflows once points have grown also gives up, which shows the budget is still taken after the points reserve.